The Delay/Trim pop-up can crash or lose a message when a speaker refuses a value. Today the pop-up shows the refusal box itself, queued on its own window. A refusal often turns up just as the pop-up is closing: OK, Escape or the slide-away takes focus from a box the user typed into, and the box sends its value. The pop-up is then destroyed, and any box queued on it or shown over it goes with it. Refusals should instead be told over a window that stays. Separately, a box the user never edited should not send its value again just because it loses focus or takes Enter.

Right now TellRefused builds the text at once with RefusalText, since the speaker may be gone later. It then does a CallAfter on the SpeakerTrim, which calls ShowMessageBox with `this` as the parent. That is fine while the pop-up lives, but the usual path to a refusal is a box losing focus during close. The close request ends in destruction, so the deferred call either never runs or runs against a dying window. The main frame already defers its own refusal boxes, in SetupCurrentConfig and BuildCurrentLayout, and I am folding those into a TellRefusalLater on VN2MainFrame. That gives one place that shows a refusal over a window that outlives the pop-up.

So the pop-up should not tell refusals at all. I'll give the constructor a RefusalTeller, a std::function taking the finished wxString. It goes right after the scene-record lookup, matching how that callback is already passed in. TellRefused logs the text and hands it over if a teller was given. The opener passes a lambda that calls TellRefusalLater with wxICON_ERROR. I could instead keep CallAfter and parent the box on GetParent(), but the pop-up would still own the queued call, and that call dies with it. A callback lets the opener decide, and it makes the behaviour easy to observe in tests.

The second problem feeds the first. Focus loss and Enter send whatever the box holds, even when the pop-up wrote that text itself. Closing can therefore resend an unchanged value and draw a fresh refusal. I'll route every programmatic write through one helper that calls ChangeValue and remembers the text per box in a map keyed by the control. A TypedInto check then says whether the current value differs from that text. A box with no record counts as typed into, so nothing is suppressed before the first write. This covers SetDelayTextControls, SetTrimTextControl, ShowFeetForEditing, the trim reformat in SetTrimFromText, and StripUnits. StripUnits must stop being static, because it now records into the map. Stripping units on focus is a write by the pop-up, so only a real edit after it should count. The send paths probably still need a look to call TypedInto before sending.

One edge case is the feet box. At 1 ms it already shows 1' 1", so typing that same text is no longer a new value. The existing feet test has to move the delay slider away first, for example to 500, and clear the recorded calls. The header comment and its usage example need updating to show the new argument.

Tests should open the pop-up with a lambda that collects told texts. The sources to cover are the ms, feet and metres boxes, the trim box, and both sliders. For each, with the speaker set to refuse the operation, the test should check several things. Exactly one request goes out and exactly one text is handed over. The text ends in "refused the new delay." or "refused the new trim." as fits, and it names the speaker's address. The pop-up stays open on the speaker's own values. No message box should be left unanswered.